Some producers write PDFs whose /Root /Pages entry names the document's only page instead of the page-tree root. Today the page counter treats any such file as damaged and reports no page count, even though qpdf's getAllPages and Ghostscript both find the same single page. These are ordinary, readable files, and refusing them is wrong. They should be counted whenever the two readers agree on the pages. A file where /Pages names one page of several must still be refused, because Ghostscript would draw fewer pages than the input lists.

walkPageTree currently reads /Root /Pages and refuses anything that is not an intermediate node. It also refuses a node whose /Parent is a dictionary other than the node itself. So the moment /Pages names a page, or a node somewhere below the real root, the result is an empty PdfPages. That was deliberate: getAllPages climbs to the top of the tree while Ghostscript draws only what /Pages names, and the two disagree. But the check is coarser than that reasoning. When /Pages names the only page, getAllPages climbs to a root whose kids hold that one page, Ghostscript draws that one page, and the two agree. The pages-at-page case, where /Pages names the first of two pages, is the one that really parts them.

So the test I want is the one the code's own comment states: count as getAllPages counts, and refuse only where Ghostscript would draw a different number. To do that I need two walks. The first goes from the root that getAllPages reaches. The second goes from the object /Pages names, and only when that object differs from the root. I'll pull the existing traversal out of walkPageTree into its own function, taking the starting node and strict, so both walks share the same rules. Those rules are the walked set that rejects a node seen twice, the distinct and direct page tallies, the MostPageReferences cap, and the contentsResolve check under strict. I'll also write a small helper that climbs /Parent from the named object to the top. It keeps a set of visited object ids and stops on a loop of parents, the way getAllPages stops.

walkPageTree then climbs from the named object and requires an intermediate node at the top. It walks from there, and if the named object is the root itself, or is not indirect, it returns that count as before. Otherwise it works out what Ghostscript draws. That is the pages under the named node if it is intermediate, or 1 if it is a page. It returns the count only when that number equals the pages getAllPages would find. Comparing pages alone seems right: the question is whether the output can have as many pages as the input was listed with.

On edge cases: a root whose /Parent points at itself used to pass the old check. With the climb, that parent is already in the visited set on the second step, so the climb stops at the same node and nothing changes. A named page with no /Parent climbs nowhere, is not intermediate, and is still refused. A non-dictionary /Pages is likewise refused. A cycle in the tree or a null kid found in either walk makes that walk return empty, with zero pages. I need to check that this cannot accidentally match a zero count from the other walk. The full walk from the root has not been checked at that point and may have no page, so the second walk's failure case deserves a look.

Beyond this function, the test fixtures need a new kind of odd tree. Its catalogue points /Pages at object 3, a single page under a Pages node whose kids hold just that page. It probably reuses the same page and contents bodies as the PagesAtAPage fixture. The fixture file has to be written in initTestCase.

The tests should pin down that the only-page file counts as one page in both columns of countsPages, while pages-at-page still gives none. The existing rows for shared nodes, null kids and pages written directly into kids should keep their results, since those paths go through the same walk unchanged.